When a database built for a MySQL target is moved into the real target, the move always includes the history tables, even when the built database has none. The move should carry only the history tables that actually exist there, so installation works either way.

Today `DeplacerTablesMySQL` builds one rename statement from `TablesDuSchema()` plus `THistorique::Tables()`, whatever the source holds. If the source has no history tables, that single statement probably fails, and the schema module also has to depend on the history module. Checking existence inside the function would need a connection it does not have, since it only takes host, port, credentials and database names. The caller, however, still holds a connection at the end of `construire()`. So I'll let the caller pass the extra tables as `autres`, defaulting to `{}` so other callers keep moving only the schema's tables, and drop the history include here.

In `construire()`, before the connection is reset, I'll collect each `THistorique::Tables()` entry for which `TableExist` is true. `installer()` then passes that list. These names end up inside backquoted SQL, so I'll run each one through `verifierNomBase`, as is already done for `source` and `cible`. The header comment needs updating to match.

A test should install to a MySQL target both with generated history, for example via `--historique`, and without any history. It should check that the move succeeds in both cases and that the history rows arrive in the target.